Name look-ups in INI sections and entries are slower than they need to be. Every comparison trims blanks off the searched name again, even though that name never changes during one look-up. Look-ups should do this trimming once and still match names regardless of ASCII case and surrounding blanks, because these searches run often.

Right now the index's Find passes the caller's name to SameName for every candidate, both in the linear scan below kIndexFrom and while probing the hash slots. SameName trims both of its arguments each time it is called, so the searched name gets trimmed once per comparison. I want a comparison that takes an already-trimmed second argument, and I'll trim the name once at the top of Find. The same goes for FindSection, the non-indexed path of FindEntry, and the scanners. SameName stays as a thin wrapper for the callers that compare two arbitrary names.

Trimming before Hash(name) matters too. The hash then sees the same text the comparisons see. That should agree with how the slots were filled, but I still need to check that the index builder hashes trimmed names. A test should check that names with surrounding blanks and different case are found, both below and above kIndexFrom, and that names that differ in anything but case or blanks are not matched.